A document page currently holds the facts about its document on its own: whether it is modified, how its file was encoded, and a per-page undo number. The file name lives only in a hidden label's caption, and being untitled means that caption reads "Not Saved". Editor-side code such as the prompting and tag-editor commands therefore has to reach into the main form and its pages to find out what document it is working on. Pages should instead carry a single document object that others can ask about file, encoding, modified state and identity. The label should go back to being a display only.

Today TDocumentPage owns m_modified, m_format and m_undoId, where m_undoId comes from a static counter in the constructor. fileName() reads m_fileLabel's text, and isUntitled() compares that text with Product::notSaved(). So the path is UI state, and untitledness depends on a localised caption. That is fragile. It also means code outside the page cannot learn what a document is without holding the page itself. The prompting and tag-editor commands are moving to an EditorHost interface that hands out the active editor, buffer and document. For that to work, the document has to be its own value.

I want the page to hold one Document member and forward to it. fileName() becomes displayName(), isUntitled() asks the document, and the modified flag and format are read and set on it. undoId() returns the document's id, typed as DocumentId rather than a raw quint64. The id must stay unique and never be reused, so a step of a closed page can reach no other page. Document probably takes over the counter that the constructor drops. setFileName stores the path in the document first and then copies displayName() into the label, so the label only mirrors the document. The SCN_MODIFIED handler checks and sets the document's modified flag, and the m_loading guard stays as it is. The header now includes base/document.h instead of app/documentfile.h, and productstrings moves to base. Every caller of undoId() should be checked so that it accepts DocumentId.

A test should pin down several things. A fresh page is untitled and its fileName() reads "Not Saved". After setFileName, the path comes back from both the page and the label. Two pages get distinct ids. Loading text leaves the page unmodified, and the first edit both sets the flag and emits modifiedByEdit exactly once.